The regression test for blocking Redis calls in a row sits in the low-level client test file. It drives raw GET and SET commands through a shared `Client`, each call on a fresh `block_on` loop, with one and then two threads. The bug it guards is in the I/O thread's hand-off to a loop that may end right after running the reply. That path is really hit by the cache backend, and the check should exercise it the way the cache uses it. The client test file should go back to covering only the client's own behaviour.

Today the client test file holds `BlockingCallsInARowEachReturnTheirOwnTasksValue` and its helper `command_then_return`. Between them they send GET and SET to the key "zolk:test:client:handoff" through one shared `Client`. Each call runs under `runtime::block_on` and is checked to return its own id, first with one thread and then with two. The call count is 2000 under ThreadSanitizer and 120000 otherwise. This test is the only reason the file pulls in `<atomic>`, `<thread>`, `<vector>` and "support.h", the last one for `test::kUnderThreadSanitizer`. The other tests, such as the concurrent-callers test, look like they don't need those headers, but I'll check that they really don't before dropping them.

I'm moving the scenario to the Redis cache backend's tests rather than keeping both copies. The race is in how the client's I/O thread lets go of a loop after handing off a reply. In practice a user meets it through blocking calls on a shared `RedisCache`. A copy there that runs `cache.get` and `cache.set` under `platform::runtime::block_on` covers the same hand-off and also the cache's own coroutine wrapping. A duplicate in the client file would double a long test run, 120000 calls per thread count, for no added coverage. The new test uses database 4, which the benchmarks use and no other test reads. At the end it deletes the "handoff" key and checks that the delete succeeds. This takes the place of the raw `DEL` the client test issues today.

What the test must still pin down: every blocking call, with one thread and with two, gets back its own task's value. A late stop from a previous loop must never end a later call's loop before its task has run. The counter of wrong results must stay at zero.